The CLabel designer plugin source doesn't follow the project's current formatting style. Its trivial one-statement member functions sprawl across multiple lines, while the other plugins and sources are being brought into line. It should read like the rest of the reformatted code without any change in behaviour.

Right now CLabelPlugin::includeFile returns QStringLiteral("Label/Label.h") and createWidget returns a new Pellix::CLabel titled "TextLabel". Each one puts a single return statement inside braces spread over several lines. The constructor is already on one line. The same formatting pass is touching the push button plugin, CSearchLineEdit, the demo pages and the InfoDlg tests. The house style there keeps short function bodies on one line and wraps long expressions differently. This file is simply out of step with that.

I'll collapse both bodies onto single lines. That matches how CPushButtonPlugin::includeFile is being written, and both lines still fit within the width the other files respect. Nothing semantic changes: the include path, the class name, the default "TextLabel" text and the parent argument all stay the same. A new test adds nothing here. The existing build and any designer plugin checks only need to keep passing.